Plots and spreadsheet exports need each evaluated test's readings and the envelope fits. Today the only output of a run is the printed report, so those figures can't be captured. The run should be able to hand them out while it goes on, with no change to the report.

Right now runTests loops over the data file. It reads the general and test records, sets up each test, and for an evaluated test calls prepareResults, writeResultTables and collectTest. When the data runs out it calls runEndOfData, which may do ENVREG twice: first with REGPAS 7 on SIGTST/TAUTST, then, when IPARRG is 4 or 5, on the log stresses. Nothing outside the Report sees these intermediate states. Every field is overwritten later, so the values are only correct at those moments. I'll pass an optional RunObserver pointer through runTests. I'll call testEvaluated right after collectTest, so NCOLL already reflects the collected row. I'll call envelopePass after each ENVREG with 7 or 8.

Hooks are better than parsing the report text or copying the whole TestRecord after the run, because the record is reused per test. A null observer must leave the behaviour exactly as it is today. runEndOfData gets a nullptr default, but the callers of runTests probably still need a look. The early returns mean no envelope notification fires when NCOLL is below 2, IPARRG is not positive, or PDATCH is nonzero. A test should pin down one testEvaluated per evaluated test, pass 8 only after pass 7, and byte-identical reports with and without an observer.